There are three problems in the main window, all on the Qt side.

First, the drop-down lists follow the platform style. Some styles open the list over the box and stretch it to show every item across the screen. Also, the wide arrow button means the lists' fixed widths no longer fit their longest item in the window's font. The lists should open below the box, show their given number of rows, and scroll when the list is longer.

Second, when a second launch asks the running instance to come forward while a modal dialog is open, the main window is raised over its own dialog. That hides the dialog behind a window that accepts no input. The window should come forward only once no modal window is open.

The main window's proxy style today does only one thing: it answers SH_ToolTip_WakeUpDelay with HintPause and passes every other hint to QProxyStyle. The combo box popup therefore behaves the way the base style decides. With SH_ComboBox_Popup set, that means a Mac-like list placed over the box and sized to hold every item. The combo boxes in the editor have fixed widths chosen for their longest item, and some styles give the arrow button a wide rectangle that eats into the text area. Both problems can be handled in this style class, without changing every combo box. Answering SH_ComboBox_Popup with 0 gives the plain list below the box, and that list respects maxVisibleItems.

For the arrow, I override subControlRect for CC_ComboBox. I ask the base style for the arrow rectangle and compute the gain as its width minus a fixed 15 pixels, stored as ComboArrowWidth. If the gain is zero or less, the base style is already narrow enough and I return its rectangle unchanged. Otherwise I shrink SC_ComboBoxArrow by the gain on its inner side and grow SC_ComboBoxEditField by the same amount. Both have to move together, or the text and the arrow would overlap or leave a gap. The inner side depends on layout direction, so under Qt::RightToLeft the arrow sits on the left and the adjustments mirror. I could set widths per widget or use style sheets, but style sheets would fight the proxy style and touch many files. Hit testing likely goes through subControlRect as well, which is another point in favour of changing it here.

The restore handler currently calls ForceForegroundWindow on RestoreRequestWindow's window() straight away. If a modal dialog belonging to the main form is open, raising the main window covers that dialog, and the user sees a window that ignores clicks. Raising the modal widget instead might be simpler, but the request means "bring the application forward", and a chain of modal dialogs makes that ambiguous. I prefer to record the request and defer it.

So the handler casts RestoreRequestWindow to TBaseFormMain, sets FRaisePending, and calls RaiseWhenNoModal. That function returns early while QApplication::activeModalWidget() is non-null. Otherwise it clears the flag and raises the window. The form already has an eventFilter, used for tool tips, which probably sees application-wide events. There I watch for a Hide event on a window widget whose modality is not NonModal. At Hide time the closing dialog may still count as the active modal widget, so I post the retry with QTimer::singleShot(0, this, ...) instead of checking at once. With nested modals, the retry after the inner one closes still finds the outer dialog open and waits again, and the last dialog's hide performs the raise. The check is cheap because it only runs while FRaisePending is set. The header needs the FRaisePending member and the RaiseWhenNoModal slot. The includes need QTimer and QStyleOption.

Tests should cover several points. The style should return 0 for SH_ComboBox_Popup. With a wide base arrow, the arrow rectangle should be 15 wide, and the edit field should gain exactly what the arrow lost, in both directions. A restore request made during an open modal dialog should not raise the main window until the dialog hides. A request with no modal open should raise at once.